Whether Alt+Enter may switch to or from full screen is decided inside the key-event rules by testing a bare bit value 4 in a flags integer the caller passes through. The rules should not know how flags are encoded. Switching should be allowed exactly when the opened mode permits it.

Today asks_fullscreen_switch takes an int flags and tests a local NO_TOGGLE of 4. The caller in on_key_press hands it pass.p.flags. This spreads the meaning of flag bits into a pure rule function. It also ties the decision to whichever flags field the caller happens to pass, and that is probably not the set of open flags where the X11 no-toggle option is defined. Tests also have to know raw numbers, such as the 1 | 8 case. I prefer to have the rule take a plain bool allowed. The caller in on_key_press then works it out as !(pass.x.open_flags & X11_FLAG_NO_TOGGLE), which puts the flag's meaning next to the open flags. I considered passing open_flags through instead, but that keeps the encoding in the rule.

The other conditions stay the same: Enter and Alt must both be down in key_state, and alt_held must be set. The header comment, the definition and the single caller all change together. The test table switches to bools. It should pin down that every condition is required, including allowed set to false, and the case where Alt's release went to another client's grab. The bitmask case no longer has a meaning and goes away.